When another writer, such as a second copy of the program or a sync tool, changes or deletes the form-fill set shown in the Forms Fill window while the user is typing into it, the user's next save gives no sign of what happened. The user should keep their own typing, and nothing the other writer saved should be lost. The title list should stay in step with the sets. The user should also be told once, in plain words, that the set was changed or deleted elsewhere, and what was kept.

Today reportSave takes only the error string that the set write returns. It drops the ReplacedWithOtherKey case, because the program already says that itself. It builds a key from the shown ID and the error so that the same refusal for the same set is said once, and it shows any error in a MsgBox on a zero-delay timer. It has no way to learn that the write ran into another writer's change or deletion. The tests now read `.error` off what `sets.write` returns, so the write gives back a richer result. That result carries `keptAs`, the title of a copy made of the other writer's version, and `restored`, set when the set shown had been deleted elsewhere and was put back with the user's edits.

I change reportSave to take that result and gather messages into a list. When `keptAs` is set, a new set now exists, so I call pFillTitleList right away to keep the list in step with the sets, then add a message naming the kept copy. When `restored` is set, I add a message naming the set by its title at `sets.shownEntry()`. The error handling now treats ReplacedWithOtherKey like an empty error: both count as nothing said. Either way lastSaid still follows, so a later real error is reported fresh.

Each message gets its own guarded single-shot timer, so none runs inside the focus change that saved. The window test should check that changing the typed-into box elsewhere gives one "This set was changed elsewhere" message, and that deleting the set gives "The set "Home" was deleted elsewhere", each shown exactly once.